Point estimates for models that transform Y come back wrong at the interval ends. With a reciprocal Y, the confidence and prediction intervals are listed high-to-low, so the displayed interval reads backwards. Where a reciprocal bound on the fitted scale crosses zero, y has no bound on that side, yet a meaningless negative number is shown. With a square-root Y, a bound below zero is squared into a positive value, which misstates the interval. Intervals should always read low-to-high and mean something on the original scale. When no finite bound exists, the user should be told rather than shown a bogus number.

Today `PointEstimate::Calculate` maps each bound from the fitted scale back to y on its own: element 0 of `m_adConfidenceInterval` and `m_adPredictionInterval` comes from the fitted lower bound, element 1 from the fitted upper. That is fine for an increasing back-transform. The reciprocal transform reverses order, though. In the reciprocal case at A = 2.5 the pair is 6.2258 then 3.8144, and the existing test even pins that order down as if it were intended. Since the upper bound on the fitted scale becomes the lower bound of y, I want the two ends swapped whenever the back-transform reverses order. Then `ConfidenceText()` prints "[3.8144, 6.22579]" like every other model. I prefer ordering by which fitted bound maps to which end over sorting the two numbers afterwards, because sorting would hide the crossing case below.

The reciprocal transform has a worse problem. At A = 10 in that fit, the fitted 1/y is -0.1426 while the upper confidence bound is 0.0298, on the other side of zero. The back-transform has a pole at zero, so the interval on y is unbounded on one side. Mapping the bound through anyway would produce something like -1/0.0298, a number with no meaning. It would probably also land on the wrong side of the prediction. There is no finite value I can honestly put there. So `Calculate` should report the transform as unsuitable with the existing `ids::kTransformUnsuitable` message and a stop icon, and return 1. It must not overwrite the estimate's fields, so `m_dPredicted` keeps the value from the last good call. I need to check both the confidence and the prediction bounds for the crossing, since the prediction interval is wider and crosses first.

For the square-root transform the fitted scale is sqrt(y), which can't be negative, so a negative bound stands for y = 0. At A = -3 the fitted value is 0.2873 and both lower bounds fall below zero. Squaring them would give small positive values, and the lower end of y would bounce upward as the fitted bound moves further below zero. I'll clamp a negative bound to 0 before squaring, so each lower end is exactly 0.0. The uppers are 0.52195 and 0.63980, and the text reads "[0, 0.521946]". Clamping is right here, unlike the reciprocal case, because the mapping stays monotone and finite: zero is a real attainable y. I should also check whether the log transform needs any such care. Its back-transform is monotone and defined everywhere, so probably not.

The code that shows point estimates needs a look too, to see how it handles a nonzero return from `Calculate`. Since the message is already raised inside, the caller should only keep the old display and not warn a second time.

The tests should fix three things. For the reciprocal case, both intervals must come out ordered with the same magnitudes as before. At A = 10 the call must return 1 with exactly one `kTransformUnsuitable` stop message, and the prediction must be unchanged. For the square-root case, the lower ends must be exactly 0.0 with the expected uppers, and the confidence text must be formatted as above.